Setting a `Key<std::uint64_t>` to a value above the signed 64-bit range silently deletes the entry, so the next read returns the registered default. For example, `numeric_limits<uint64_t>::max()` comes back as the default. Unsigned counts and ids can legitimately be that large, and losing them without notice is wrong. Any `uint64_t`, alone or inside a `std::vector<std::uint64_t>`, should be written to the settings file. A fresh suite opened on the same file should then read back exactly the value that was set.

Today a `uint64_t` above the signed maximum has no stored form. The current test, `AValueWithoutAStoredFormRemovesTheEntry`, pins that down: after setting 5 and then the maximum, the in-memory suite's persistent domain no longer contains "huge", and `get` returns the default 1. The likely cause is that the conversion to a stored form only covers the signed range, so anything larger is treated as unstorable and the entry is removed. That behaviour is now a bug, and I am replacing the test rather than keeping it.

An in-memory suite is the wrong place to prove the fix. It could keep a value in memory that the file format would mangle. So the new test builds a real `UserDefaults` on a plist inside a `QTemporaryDir`. It sets "huge" to 5 and then to the maximum, and sets a vector key to {1, max−1}. It then drops that suite and opens a second `UserDefaults` on the same file. The re-read values must equal exactly what was set. The scope block matters because the first suite must finish writing before the file is read back. The vector case matters too, because element conversion may go through a separate path from the scalar one.

Edge cases: the reader must parse large integer text as unsigned rather than overflowing or rejecting it. The existing rule that a number too big for a narrower key reads as the default, as in the `small` case in the fallback test, must still hold. I still need to check the property-list value type and the XML serializer to see where the signed limit lives and fix it there. The test needs `QTemporaryDir` and a `using` for `platform::UserDefaults`.